Pressing "Ok" in the profile dialog with a name that is non-empty but holds nothing a profile name can keep still goes ahead. The result is a profile with no usable name, which cannot be found or shown in the list. The dialog should stay open in that case, as it already does for an empty name.

In the branch that creates or updates a profile by name, ConfirmProfileDialog first returns early when `name[0]` is empty. Only after that does it copy the text into `cut` through CopyProfileText, bounded by kProfileTextMax, and look up `cut` with `profiles.list.Find`. The guard looks at the raw input, but everything after it uses the cut copy. So a name that CopyProfileText reduces to nothing passes the guard, and Find and the later steps then work with an empty name. I'd guess this happens when the input has only characters the copy drops, though CopyProfileText still needs a look to confirm what it discards.

My fix is to do the copy first and test `cut[0]` instead. I don't keep a separate check on `name`, because copying an empty name presumably gives an empty `cut`, so the single check covers both cases. The "already exists" question and the update path stay unchanged. Tests should cover four cases: an empty name keeps the dialog open; a name the copy empties keeps it open; a normal name still proceeds; and an existing name still triggers the question.